The undo tests are written against a test-only in-memory results object. It has its own accessor shape: lists fetched by category, plus separate calls for the failed-undo list and its zoom view. The shared test fixture now runs against the real run-results model that the windows use. In that model the category lists and the failed-undo list are all addressed the same way, each in a main-window view and a zoom-window view. The undo tests need to check the same facts through that model, so they cover what the user would actually see.

The undo tests currently read results through `u.results`, which the shared `ClientsRun` fixture declares as an `InMemoryResults`. That double has a `list(category)` that returns a plain `TEXT_LIST`, a `zoom_list(category)`, and two dedicated calls, `failed_undo()` and `zoom_failed_undo()`, for the folders that could not be removed. The fixture is switching to `RunResults`. Probably the real model reaches every list through one identifier type, `ResultList`, with `ListOf(category)` mapping a category to its list and `ResultList::FailedUndo` naming the extra one. The old calls will no longer compile against it, so every read in this file has to move over.

The main and zoom views behave differently, and that shapes how I rewrite each check. In the real model, `list(...)` and `zoom_list(...)` return list objects rather than bare vectors. Where a test only asks `empty()` or `size()`, I can call those directly on the returned object. Where a test compares contents against a `TEXT_LIST`, I go through `Entries()`. The fixture's new helper comment says the zoom view keeps the order the run recorded. Comparisons against a captured sequence such as `run_files` therefore belong on the zoom list. The check that 14 files were reorganized only needs a count, so the main list is enough there.

I will not give `RunResults` a pair of failed-undo accessors to keep these tests untouched. That would bring back exactly the special case the single list identifier removes, and the other undo identity test is moving to `list(ResultList::FailedUndo)` too. Using the same call for every list keeps the tests readable next to each other.

The first undo test has to keep pinning down a few things. After an undo, every category's main list is empty. Only `ToReorganize` keeps its counter at 6, and the main-folders label reads "0". The failed-undo list is empty. The zoom list of reorganized files still equals what it held before the undo. That last point is the interesting one: undo clears the main lists but leaves the zoom view of the run intact. I capture `run_files` from the zoom view's entries before calling `Undo()` and compare against the same view afterwards.

For the case where the user added a file, the kept folders must appear in both the main and the zoom view of the failed-undo list. Comparing both against `kept` checks that the two views agree on what stays. The declined case still counts 14 reorganized files after the user answers no, and its check on the destination being empty after a later undo is unchanged.

Beyond this file, the fixture header switches its member and its `list(category)` helper, which now returns the zoom entries by value. The reorganize run tests and the identity test move to the same calls. The results-mode caption test also gains a check for the simulate caption. I still need to confirm that `RunResults` exposes `counter` and `counter_labels` with the signatures these tests use.